The camera-save failure check in the Palette test depends on saving to /proc/shot.bmp being refused. Whether that save actually fails depends on the environment, and nothing checks afterwards that no file was written. I want the failure path exercised in a folder that reliably refuses writes, including when the suite runs as root, and the test should also confirm that no image file was left behind.

Right now the second half of CameraSavesTheCanvasAsBmpAndReportsTheResult types "/proc/shot.bmp" into the 保存文件 dialog and expects the 错误 dialog to appear. It relies on /proc refusing the write, which depends on the environment. It also never confirms that nothing was written. I'll point the save at a fresh TempDir whose folder I lock first. For an ordinary user, chmod 555 is enough. Root ignores permission bits, so when geteuid() is 0 I use chattr +i to make the folder immutable instead. That needs unistd.h. I assert that the lock command succeeds, because otherwise the test would pass or fail for the wrong reason.

Afterwards I run chattr -i, with its errors silenced, because an immutable folder would stop TempDir from cleaning up. In the non-root case the 555 folder is probably still removable, though I should check TempDir's destructor to be sure. Then I assert that shot.bmp cannot be opened, so the test pins down both the error dialog and the absence of a partial file. The clearing of the filename field with BackSpace stays as it is.